The window layer calls the accessibility driver directly whenever a window opens, closes or is activated. Its error line also depends on every caller passing the program's name along. Window changes should instead be reported the way other events are, so accessibility can follow them without the window layer knowing about it. Window-opening failures should go through the common warning path, so callers no longer thread the program name through.

Today the top-level window code pulls in the accessibility header and calls Opened, Closed and Activated on the driver itself. AfxReportWindowError prints to stderr with an app name that the SDL setup code has to thread through SetHints and ChooseDisplays. I want the window layer to only announce events with NotifyWinEvent: create, destroy and foreground. The accessibility side then hooks those events and translates them into driver calls. That means it needs a way back from an HWND to the open CWnd, so I'm declaring AfxFindWindow(HWND) here next to AfxFindScreenWindow.

AfxFindWindow returns null for a null handle. A destroy event is raised after the window has left the open list, so the accessibility side must not look the window up for it. The handle also has to be kept in WndSystem for the close path. AfxReportWindowError loses its parameter, and every caller must change with it. The error goes through AfxWarn, which probably adds the program name itself. Tests should pin down three things. Open, activate and close reach the driver in that order. Deactivating a window notifies the driver once. Lookup by handle fails once the window is closed.